The test for a client that leaves mid-command relies on fixed 100ms sleeps, hoping the simulated programmer has taken the two bytes and noticed the disconnect before the next client opens. That is timing-dependent and can flake on a slow machine. The test should wait for the simulator to confirm these events.

Today the test sends 'A' and 0x01, sleeps, closes, sleeps again, and then reopens. Nothing proves the server has consumed the bytes or seen the close, so under load the reopen can race the disconnect. The simulator can probably be started with a flag such as "--report-clients" so that it prints a line like "client left after 2 bytes". The test then needs a way to block on that line. SimProcess already has ReadLine with a timeout, and it captures the first line as DevicePath, so a WaitForLine helper fits on it naturally. I prefer that to polling the device, and to simply making the sleeps longer, which would still only be a guess.

The helper keeps one overall deadline and recomputes the remaining milliseconds on each pass. It skips any unrelated lines. It returns false when the time runs out, and also when ReadLine gives back an empty string, which I take to mean the process ended or the read timed out. One edge case is that a real blank line in the output would also end the wait early. I accept that because the simulator's report lines are never empty. The test should assert the exact line within the 10s limit, and then check that the next client still gets "AVR ISP" from "S".